The phase timing table printed by this tool gives each phase only its wall time and total CPU time, so it is impossible to tell how much of a phase is spent in the kernel on file system work and how much in our own code. Since the file sort can now take its input lines directly, we want to check whether file I/O actually shrinks. Each phase row should also report the system part of its CPU time.

Right now `PhaseTimer` takes a wall-clock reading and a `CpuSeconds()` reading at each `Mark`. It prints both differences since the previous mark and adds them to running totals. `CpuSeconds` returns one combined figure built from a `tv_sec`/`tv_nsec` pair, which is probably a process CPU clock, so user and kernel time are merged. No clock id gives kernel time alone, but `getrusage(RUSAGE_SELF)` does, through `ru_stime`. I will add a small `SystemSeconds()` helper that turns that `timeval` into seconds. It needs `<sys/resource.h>`. Keeping the existing CPU clock and adding this reading next to it changes the CPU column as little as possible.

The timer stores a `last_sys_`, set at construction the same way `last_cpu_` is and updated on every mark. The system delta goes in a fourth column. I will label it "of it sys" so nobody adds it to the CPU column, because it is a part of that figure. I will leave `Total()` as it is, with wall and CPU only; the total row then has two numbers under a four-column header, which is fine for now. `ru_stime` has only microsecond resolution and comes from a different source than the CPU clock, so on very short phases the sys value can sometimes come out a little higher than the cpu value. That is acceptable for a diagnostic. A test should check that each row has four numeric fields that line up with the header, and that the sys deltas are never negative.